The fake upscaler that the tests run prints each image's progress and its "done" line strictly in order. The real upscaler saves an image on a thread of its own while it already works on the next one, so its "100.00%" and done line for one image come after the next image's "0.00%". Our tests never see that interleaving, so nothing shows whether the batch engine keeps each image's percentages apart. The fake needs an opt-in way to behave like the real one in folder mode.

Right now `folderMode` loops over the images. For each readable one it prints "0.00%" through `progress(0, false)`, waits, and in slow mode prints 25, 50, 75 and 100. It then writes the file, or prints "Couldn't write the image …" and continues. On success it prints the verbose "-> done" line and flushes. Every percentage and done line for image i is on stdout before any for image i+1. The real tool lets the last percentage and the done line trail behind the next image's start. An engine that just reads "the current image's percentage" could then credit one image's 100% to the next, or start an image from a stale value, and no test would notice.

I'll put this behind an environment variable, GRANDORA_FAKE_UPSCALER_SAVE_BEHIND, so every existing test keeps its current ordering. When it is set, the slow loop stops before 100. After a successful write, I keep "100.00%" and, if verbose, the done line in a byte buffer instead of printing them. The buffer is flushed right after the next image's "0% " line, and once more after the loop so the last image still finishes. Holding the text is simpler than a real thread, and the order is fixed, so tests don't flake. Edge cases: a null image is skipped before the flush, so the held lines wait for the next readable image, which matches "after the next image's 0.00%". A failed write keeps its immediate message and leaves nothing pending. Flushing an empty buffer does nothing. The 13-pixel crash happens after the flush, so earlier held lines still get out. The header comment needs a line describing the mode.

The engine test should run three images in slow mode with the variable set. It should check that every percentage lands on an image that has started and not yet finished. It should also check that each image's fractions begin from nothing.